When the program runs from a system installation, it copies every installation file it finds missing into the user's data folder and then works only from there. The user folder ends up holding stale installation files that a newer version never replaces. A lost file is quietly put back instead of being reported where it actually belongs. A portable copy on read-only media is not used at all. Installation files should be read where they are installed, and the user folder should hold only the user's own files. A new user should still start with the installed settings.

Today AppFolder has a single root, and file() joins every name onto it. AppFolder_Locate uses the executable's folder when it holds an installation and is writable. Otherwise, when the installed data folder holds an installation, it runs copyMissingFiles from there into the user folder, recursively, copying only what does not exist there yet, and returns the user folder as the root. Because existing files are never overwritten, an upgraded installation keeps being shadowed by old copies. A deleted installation file is silently restored from elsewhere. When the executable's folder holds an installation but cannot be written, the code falls through to the user folder and ignores that portable copy.

I want two roots. The user's root stays where the program writes. A separate installation root is where installation files are read. file() decides by name, case-insensitively: anything starting with the product number text followed by a dot, plus cards.dat and labels.dat, goes to the installation root, and everything else goes to the user root. A test name like "x581204.ppr" must stay with the user, and an uppercase "CARDS.DAT" must not. Routing by name in file() keeps every caller unchanged. The alternative, teaching each reader which folder to use, would spread the decision across the code. The one-root constructor keeps both roots equal, so a writable build tree or portable folder behaves as before. A read-only portable folder becomes the installation root, with the user data folder as the root.

copyMissingFiles goes away entirely. The one thing still copied is the settings file named by kConfigFileName, and only when the user folder does not exist yet and mkpath succeeds. That way a new user starts from the installed settings, while a returning user's settings are never touched, even after a newer version installs different defaults. If mkpath fails, nothing is copied. The header needs the second constructor, the installRoot_ member and an installRoot() accessor, which the tests and the start-up checks use.

The test should pin down the routing for a mix of installation and user names, including case differences and a near-miss prefix. It should check that installRoot() is the installed folder and that no installation file appears in the user folder. It should check that a new user reads the installed settings, and that the user's own settings survive when the installed ones change. It should also cover the writable and read-only portable cases.